When undo or redo goes back to a state that used a sample file, and that file has been deleted since, the slot comes back empty. The edit history still thinks the slot holds the sample. The next change then also carries the silent emptying of the slot, and undoing it brings back more than the user changed. The empty slot should just be the starting point. The next edit should be one clean step, with nothing else folded into it.

Right now EditHistory::Restore sets current_ to the snapshot it is given and then calls core_.RestoreSettings on it. If a sample file has vanished, the core probably cannot reload it and leaves the slot empty. current_ still describes the slot as filled, so it no longer matches what the core holds. The next captured change is measured against that stale baseline. So the step would likely record the slot's emptying along with the user's real edit, and undoing it would act on both.

My fix is to make current_ match reality after the restore. I restore first, then capture the settings the core really has. If they differ from the snapshot under SameSettings, I replace current_ with that capture. I keep the snapshot's Seed, because the seed belongs to the history state and not to what was loaded. The restore itself pushes nothing, so the missing file creates no step of its own. I could instead push a separate "slot emptied" step, but that would invent an entry the user never made, and undoing it could not bring the file back anyway. When nothing is lost the snapshots compare equal and the shared pointer stays as it is.

The test drops a file on kSlot1 and changes a volume bar, which gives two steps. It then deletes the file and undoes, and checks the slot name is empty. After that it changes an envelope bar and checks the count is still two. Undoing that change should only put the envelope back to its start and leave the slot empty.